GxPen, GxLinearBrush, GxPathBrush and GxTextureBrush each carry their own hand-written copy of the same nine transform methods: get, set, reset, multiply, rotate, rotate-at, scale, scale-at and translate. The copies differ only in which GDI+ flat-API functions they call. Any fix or behaviour change to these methods, such as how GetTransform creates an empty matrix or how the "at a point" variants compose, has to be made in four places. It is easy for the copies to drift apart. I want one shared implementation behind all four classes, with the public method names, default arguments and behaviour left exactly as they are for callers.

Right now GxPen defines SetTransform, GetTransform, ResetTransform, MultiplyTransform, RotateTransform, RotateAt, ScaleTransform, ScaleAt and TranslateTransform directly. Most wrap a GdipXxxPenTransform call in Check, and those that take an order convert the int order through Ord. GetTransform first creates the matrix if it is empty and returns false if creation fails. RotateAt and ScaleAt use AroundPoint with a translate lambda and an operation lambda. The linear, path-gradient and texture brushes repeat the same bodies against their Line, PathGradient and Texture functions, and they go through Typed() instead of the raw handle.

The only real variation is the set of seven flat-API functions and the GDI+ handle type. That suggests a class template that takes those functions as non-type template parameters and sits as a base between the existing base (GxHandleObject for the pen, GxTypedBrush for the brushes) and the concrete class. I prefer this to a runtime table of function pointers or a macro. It keeps the calls statically bound, it gives real methods that show up in the IDE, and it keeps default arguments like order = 0 declared once. A CRTP mixin that asks the derived class for the handle would also work, but passing the base class in directly is simpler. Both the handle object and the typed brush already expose a way to reach the typed handle, although I need to confirm how the template gets the handle uniformly, since the pen uses `handle` and the brushes use Typed().

I want the header to declare the template and a separate implementation header to hold the member definitions. Then only the .cpp files that instantiate it pull in the Gdiplus calls and the AroundPoint/Check helpers. So each .cpp includes the impl header and ends with an explicit instantiation of its exact alias. For the pen that is GxTransformable over GxHandleObject<GpPen, GdipDeletePen> with the Pen transform functions. The instantiation has to match the PenBase alias in the header character for character in its arguments, or it will fail to link. The header aliases live in a gxdetail namespace with Gdiplus usings, so the public namespace stays clean.

Edge cases: GetTransform must keep the create-if-empty behaviour, and it must keep returning false when Create fails. RotateAt and ScaleAt must keep passing order through AroundPoint unchanged. Callers that pass a GxMatrix by const reference still need GxMatrix to be complete in the impl header. The existing `class GxMatrix;` forward declarations can stay in the public headers. Besides the pen, the brush header and .cpp need the same treatment, and the GxTransform headers themselves need writing.

Tests should apply each operation through the pen and each brush type. Then read the transform back and compare it with a GxMatrix built with the same operations, including RotateAt and ScaleAt with both orders. GetTransform should be checked on an empty matrix too.